The valve's held parameter state (Held, HeldFlagsRead, ErrorMaskKnown, the current profile) lives in process-wide globals in the params layer. The history, restore, chart, profile and service code all read and write these globals implicitly. The state should belong to the window's session and be passed where it is needed. That makes the data flow visible and lets tests supply their own valve state.

Today the history handlers call CompareWithWindow, RestoreProfiles and ShowRecordedSet with the port, the view, the record, a dialog and the prompts, but no valve state. Those functions then read or update the global held parameter words behind the caller's back. The same happens elsewhere: the chart uses the held trace interval and PID words, and the service and profile dialogs take params::Held and params::HeldFlagsRead directly. SelectSetupClick even saves params::CurrentProfile and restores it with a ScopeGuard. That is a sign the global is awkward to own. My fix is to give TPgm a session_ holding a valve state and hand session_.valve, or its Held member, to each call. I could wrap the globals in an accessor instead, but that would keep the hidden coupling, and tests still could not isolate state.

This means changing signatures across params and history. Every caller needs updating: ReadParameterSet, SendParameterSet, SetupFormSelection, SelectProfile and ProfileOperations. The now-unused includes should go. Tests should build their own valveState_. They should check that a read fills it, that compare and show-recorded agree against that state's Held, and that restoring profiles and sending work without relying on globals.